Kivo remembers nothing that is set in Menu > Option. Nick, share size, password and the other options go back to their defaults at every start, and there is no choice of download folder. I want the settings saved to a file kept beside Favorites.xml and read back at start-up, and downloads to go to the person's download folder by default.

The start-up note for an empty or newly created favourites file is also unhelpful. It just says "no hub in" and the path. It should say what Connect will actually do.

Reading files must still use no heap.

Right now this reader owns expat's memory. It holds a static 192 KiB arena, `g_arena`, aligned to 16 bytes. The allocator functions are a bump allocator: realloc grows the last block in place, and free gives back only the last block. `parse_once` zeroes `g_arena_used` before creating the parser with `XML_ParserCreate_MM` and zeroes it again after `XML_ParserFree`. `load_favorites` returns nothing. It writes "no hub in" both when it has just created a missing file and when a parsed file holds no hub. It writes "cannot read" when the open and then the create both fail, or when the read fails.

A settings file read with expat needs the same heap-free allocator. Copying the arena into a second reader would add another 192 KiB of static memory. Falling back to expat's default malloc would break the no-heap rule. The two parses never run at once, because start-up reads favourites and then settings. So one arena can serve both. I'll move the allocator and its sizing into a shared config header that offers a create call taking the forced encoding and a free call. Both calls reset the arena, so each parse starts clean just as it does now. `parse_once` then only swaps those two calls in, `cstddef` is no longer needed here, and the file header comment should point to the new home. The sizing rationale (about 40 KiB for many long attributes, about 170 KiB for one file-long value in code page 1251) has to travel with the arena. I still need to check that a settings file also fits inside it.

The empty-table note belongs in start-up now. Only after the defaults, the first favourite and the saved settings are applied does start-up know which hub Connect will use, and that is what the note should name. So `load_favorites` returns an int and no longer writes "no hub in".
- It returns 1 when it creates the missing file, since an empty table is no fault.
- It returns 0 with the "cannot read" note when creating the file fails, or when the read returns a negative count.
- It returns 1 after a parse, even with zero hubs, and the bad-Server note is still written when `g_bad_servers` is above zero.

The header comment of the declaration must say all of this, and start-up must stop treating an empty table as a failure.

There are edge cases to keep in mind. If an existing file fails to parse, the table stays empty and the function still returns 1. Start-up will then show its empty-favourites note, which seems acceptable but should be confirmed. Start-up probably uses the 0/1 result to decide whether the folder is writable and where settings go, so I should look at how it reads that value.

Tests should pin the following down:
- The two large favourites files under tests/config still parse through the shared arena.
- Parsing favourites and then a settings file in a row works, which shows the reset between parses.
- `load_favorites` returns 1 and writes no note for a newly created file.
- It returns 1 with no "no hub in" line for a file with no hubs.
- It returns 0 with one "cannot read" line when the path cannot be opened or created.
- It still writes the bad-Server note and returns 1 when a Hub is left out.